The multiclass map and the two-layer network map each build their ASCII plane maps the same way, by hand. Each gathers the patterns' first two inputs, scales the plane around them with a margin, and fills every cell at pattern 1's bias. Only the margin and the character shown in each cell differ between the two. This duplication makes the drawing code harder to read, and it lets the two maps drift apart when one of them is fixed or changed. Both maps should come from one shared way of building them, and every map should look exactly as it does today.

Today `drawClasses` and `drawNetworkMap` each repeat the same steps. They collect `xs` and `ys` from the patterns' components 0 and 1 and construct a `PlaneMap` from `scaleAround` with `mapWidth`/`mapHeight`. They take the bias from `run.patterns[0][2]` and loop over every row and column, calling `map.fill` with a character. `drawClasses` uses a margin of 0.25 and asks `classAt(run, point, 'a')`. `drawNetworkMap` uses 0.5 and writes '#' when `networkOutput` exceeds 0.5, otherwise '.'. Nothing else differs, so the duplication is the whole problem.

I'll pull the common steps into one helper placed near `PlaneMap`. It takes the pattern array, the margin, and a callable that maps a 3-vector point to a cell character, and it returns the filled map. The pattern containers look like `std::array<CWTSVector<3>, N>` of different sizes: the multiclass run clearly has at least three patterns, and the network run's count may differ. So I'll template the helper on the count, as the nearby helper that reports off-plane patterns already does, and on the callable type. Taking `std::function` would also work, though a plain function pointer would not. The lambdas need to capture `run`, though, so a template parameter is the simplest choice and costs nothing. I considered passing the bias in separately, but both callers use pattern 1's, and the comment beside the off-plane helper already describes pattern 1's bias as the map's plane. Reading it inside the helper keeps that convention in one place.

Edge cases: the helper reads `patterns[0]`, so it assumes at least one pattern. Both existing callers already did this, so nothing new is introduced. The point passed to the callable must be the same `{map.x(column), map.y(row), bias}` the loops built before, so `classAt` and `networkOutput` receive identical inputs. The margins stay 0.25 and 0.5, the threshold comparison stays strictly greater than 0.5, and the rest of each draw function (the pattern labels and output lines) keeps working on the returned `map` as before. I should check whether any other drawing code, perhaps `drawLine`, builds a map the same way and could use the helper. If it draws a line rather than filling answers, it probably can't.

A test should pin down that the rendered output of both maps is byte-for-byte unchanged for a fixed multiclass run and a fixed network run. Ideally it also checks that a cell at a known coordinate gets the callable's answer, and that the scaled ranges match `scaleAround` with the given margin.